The picture-cost fuzz target checks that what the rule passes decodes within the size it counted, but only for GIF and SVG. Every other format the rule accepts, such as PNG and JPEG, goes unchecked, so a reader that decodes larger than the counted size would slip by. The check should cover any picture the rule passes that is small enough to decode in the fuzzer. The header comment should say what remains bounded only by the fuzzer's time and memory limits.

Today the final check runs only when cost.format is "gif" or "svg" and `small` holds, meaning cost.pixels is between 0 and 512 × 512. Then it decodes the bytes and calls differ if the image is wider or taller than cost.stored. Any other format the rule counts is never checked against the counted size here. So a mismatch between PictureCost and what Qt's reader produces for PNG or JPEG would not surface.

I want to widen the condition to any picture the rule passes. I'll take "passes" to mean cost.refusal() is empty, rather than listing formats. I can't reuse `small` for the size gate. The comment I'm adding records that an SVG is counted at the largest size a view draws it, while here it decodes at its own size. So cost.pixels can be over the limit for an SVG whose stored size is tiny, and gating on pixels would wrongly skip it.

Instead I'll gate on cost.stored itself. The stored size must be non-empty, and its width times height must be at most 512 × 512. I'll do that product in qint64 so a large header can't overflow int. An empty stored size means there is nothing to compare against, so those inputs are skipped. The GIF screen check keeps its own `small` gate.

Whatever a reader keeps besides pixels is outside this check: PNG text chunks, JPEG segments, SVG shapes. The header comment should say those are bounded only through the time and memory limits scripts/fuzz.sh passes to libFuzzer. Those flags probably need a look to confirm they are set.